Waiting on a middleware reply is slower than it should be. A thread woken when a reply completes can immediately block again, because the completing thread still holds the future's lock. On the server, which idle worker picks up a request is arbitrary, so a client that sends one request at a time bounces between workers. Waits should wake promptly without that contention, and idle workers should be reused most recently parked first. Wait deadlines, from the smallest to the largest, must still behave exactly as before, including a request's own timeout ending an unbounded wait.

Today the runtime's waitUntil and wait hand straight to boost's wait_until or wait, sliced by kInterruptionInterval when the thread has an interruption check. Boost notifies a future's waiters while holding that future's lock. A waiter woken on the CPU of the thread completing the promise runs and then sleeps again on the lock it cannot take yet. Each reply pays for two wakeups. On the server, workers sleep on shared state and whichever one the scheduler picks takes the next request. Nothing favours a worker whose cache and stack are still warm.

For the client side I let the middleware's own waits announce themselves. A thread-local waitDeadline is set for the duration of each wait_until or wait, in steady_clock ticks, with the largest value meaning no bound. Slot::future installs a wait callback, and that callback can then do the waiting on the slot itself, woken after the lock is released. Boost's wait callback hook already runs inside every wait, so no wrapper future type is needed. A bare wait_for outside Wait.hpp sees a zero deadline and behaves as boost always has. On the server, each worker gets its own Bed, and submit wakes one chosen bed rather than notifying blindly. The worker that went to sleep last is woken first, a LIFO stack of sleepers.

The edge cases are in the deadline conversion and its clamping. ms::min and negative timeouts must not wrap into a huge tick count. Zero must return timeout at once. The scope clamps ticks to at least 1 so that a past deadline is never confused with "not in a wait". ms::max must come through deadlineAfter as effectively unbounded, and then the reply, not the clock, ends the wait. An unbounded wait must still end when the request's rr.timeout_ms fires. That depends on the slot's expiry waking the slot-side waiter too. Nested scopes restore the saved value. The Timer change, where cancel takes the deadline and the separate deadline map is dropped, rides along, and arm and claim now remember deadline_. I still need to check that every caller of cancel passes the deadline it scheduled with.

The first test posts a request to a ManualAsyncEcho with an hour-long timeout. It checks that waitUntil returns timeout for ms::min, -1, 0 and 30 ms, each taking at least max(timeout, 0). A plain boost wait_for must also time out, which shows the callback leaves foreign waits alone. Then a second thread answers after a short sleep, the ms::max wait returns ready, and the reply is "a:x". Finally a client with a 30 ms timeout goes through runtime::wait, and get throws TimeoutException. All of it runs inside withinBound so that a hang fails the test instead of stalling it.

The second test starts four workers and records the thread ids that serve 20 sequential echoes. Workers that start late may park after the others, so it retries under eventually until a run lands on a single thread. With LIFO wakeups that should settle quickly, while arbitrary wakeups would rarely give one thread 20 times.